The batch session takes requests that should never reach the engine. A selection at the 64-bit ends, or at 18446744073709551615, is passed through and run. So is a selection that starts past the input box or has a negative length. Nothing bounds how deeply a request line may nest or how many JSON values it may hold. Inserting into text already at the length limit also needs a clear answer. Each of these should get a plain error that names the problem, and the session must stay usable afterwards.

Today applySelection only checks that "selection" is a two-element array of integers. It then hands sel[0] and sel[1], read as long, to Memo1.SetSelection. That is why the bad-line table lists the 64-bit ends and the unsigned end as run by the engine rather than refused. A value like 18446744073709551615 is an unsigned JSON number. Read as long, it turns into something the memo was never meant to see, and a start past the box or a negative length goes through the same way.

I want the selection checked against the box it applies to. Both start and length must be non-negative and no larger than Memo1.Length(), and their sum must not pass it. I test is_number_unsigned first and compare as unsigned long long. That way a huge value counts as outside and is never read as negative. Only after both parts pass that check is the sum computed as long long, so it cannot overflow. Failing any of this throws RequestError with a message that names the box length: "field 'selection' lies outside the input box of 7 characters" for the seven-character input "[(2+3)]". The edges need cases in the table: [7,1] and [3,-1] are refused, and [0,7], the whole box, still runs.

The second gap is the request line itself. A line can nest arbitrarily deep or hold a huge flat array before any field is looked at. I want two bounds on parsing. Lines nested deeper than 64 levels are refused with "JSON nested deeper than 64 levels". Lines with more values than kMaxValues are refused with "a request of more than 100000 JSON values". Brackets inside a string must not count toward the depth, so one case puts a hundred '[' inside a text field and expects it to run. A bare array 64 deep is refused in any case, since it is not a request object. The exact depth message is pinned with 65 nested arrays, and an object wrapping 64 arrays covers the object-plus-arrays count. For the count, a small flatArray helper builds "[0,0,...]". I use it for a million values in the table and for kMaxValues + 1 in the message test. Where kMaxValues lives still needs a look; the test reaches it through the batch header.

Third, the text length bound. An insert that would grow the input past the limit is not a malformed request, so it should run and come back with the engine's error. I include engine/Errors.h for kTextLimit. The test builds an input of kTextLimit - 1 characters and inserts one more. That fits exactly, with no error, and the length equals kTextLimit. A second insert must answer "Sonuç metni 4.000.000 karakter sınırını aşıyor; ifadeyi kısaltınız." and leave the input at kTextLimit, unchanged. The table case of 3999999 plus "xx" checks the same thing: the line runs rather than being refused.

Alongside this, applyFields clears dialogs.asked per request as well as the answers, so one request's dialog record does not carry into the next. The selection check must also stay in the order the fields are applied. It reads Memo1.Length() after the input field has been applied.

The new test, TheBoxBoundsAreKeptWithClearAnswers, pins down the exact message text for each bound. It also pins down that the session survives all three refusals in a row and still answers the following inserts.